The hidden-column statistic that is gathered when a run is joined to face-adjacent rows does not match what it is meant to count. It takes each row's cached contact bits as given, but those bits do not line up with the run being joined. As a result the total passed to `join` can be off. The wanted count is twice the number of columns in [s, e] covered by every slot of a face-adjacent row that lies before `p[w]` and ends at or after the run's `lo`. Statistics should be exact, and builds that opt out through `no_stats` must stay unaffected.

Right now `hidden_in` clips each slot's (start, end) pair against [s, e] in SSE lanes, takes end minus start plus one, and keeps the low 32 bits of each 64-bit half. It decides which slots count by building a 64-bit mask from `at.contacts`, using bit 2*j for slot j and bit 2*j+2 for the next slot. That ties the statistic to however `contacts` was filled in when the look was built. The count I want depends on the current run's `lo` and on the row's `w`, and probably nothing guarantees the cached bits agree with those two. So the sum can include slots the join does not touch, or leave out slots it does.

Rather than fix up the mask, I will work out membership from the data already in registers. The caller passes `lo` in. A slot counts when its end is greater than lo - 1, which means at or after `lo`. I compare the whole column vector against a broadcast of lo - 1 and shuffle lanes 1 and 3 across their pairs, so each slot's end test covers both of its 32-bit lanes. A second compare against the broadcast `at.w` with per-lane slot indices 2k, 2k, 2k+1, 2k+1 keeps only the slots before `p[w]`. I AND both masks with the existing `n & low`. The result stays a clean 64-bit value per slot, so the final horizontal add and the doubling stay as they are. Doing it this way avoids scalar branching inside the loop and drops the shifts into `contacts` entirely. The `at.contacts` check in the caller still decides whether `join` runs at all, and I leave that as it is.

Edge cases: with `w` equal to zero nothing counts. A slot ending at exactly `lo` counts, and one ending at lo - 1 does not. Slots at index `w` or beyond are excluded even if they hold stale columns. The loop covers six slots, as before. Taking lo - 1 would wrap only if `lo` were the minimum int, which I doubt can happen, but it is worth a glance. Rows that are not face-adjacent still return zero. Every call site of `hidden_in` has to pass `lo`, and the fold expression in the join path is the one I know about.

A test should build a face-adjacent row with one slot ending at `lo`, one ending at lo - 1, and one at index `w` that overlaps [s, e]. It should then check that the hidden total handed to `join` counts only the first slot's overlap, doubled. A second case with `w` equal to zero should give zero.